The main-window test that follows the host and handles a dropped recording is flaky. After re-pointing the stream, it insists that localhost falls silent, but other test programs may be streaming to localhost at the same time. It also never checks that the window actually shows the dropped recording. Make the test reliable, and have it verify what the user sees after a drop.

Right now, after `enterHost("127.0.0.2")`, the test waits for a skeleton on `second`. It then drains `local`, waits 300 ms, and expects `receiveFor(100)` to return nothing. That assertion depends on nothing else sending to localhost. When test programs run in parallel, another one may be streaming there, so the check fails for reasons unrelated to this window. I'll drop the silence check and leave a comment saying why it is deliberately not checked. The positive check that `second` receives skeletons already shows the re-pointing works.

The drop section only asserts the status string and that skeletons reach `second`. It says nothing about the rendered window. I'll grab `w.frame()` after the skeleton arrives and save it under the build dir as shell-dropped-recording.png so it can be inspected. I'll then check two things. First, `statusInk` should exceed the earlier frame's, because "Playing file …" is a longer status line. Second, `litPixels` in the same depth-image rectangle used earlier should stay above 1000, so the depth image still shows.